When the print server is set but cannot be reached, "&Write file" in the cut dialog keeps interrupting the user with questions, apparently once per command text it needs and again for each page. Writing a file should ask a single question for the whole job, naming the server's address. After the user answers No, every page should be written with the cutter's own commands, exactly as when no server is configured.

The plot file's command texts come from eight free getters: GetHPGLBegin, GetHPGLEnd, GetHPGLMoveTo, GetHPGLLineTo and the four DMPL counterparts. Each one probably tries the server on its own. The output dialog's net print test counted eight address prompts for one print, and that fits one per getter. With a server that refuses connections, each getter likely ends in its own reconnect question, and a cut job writes one file per page, so the questions multiply. I want the first answer to stand for the whole write: either one prompt for a missing address, or one reconnect question for an unreachable one. After No, the getters should fall back to the built-in cutter commands for the rest of the job. Caching a failure forever would be wrong, because the next job has to be allowed to try again.

For the cut dialog, the test first writes "expected.plt" with no address set. That shows one cancelled prompt, and the files it produces serve as the reference output. It then brings up an UnreachableServer, answers every box with No, and writes "job.plt". It should see exactly one reconnect question naming UnreachableServer::Address() and no further address prompts. Both pages, -Cloth-1 and -Cloth-2, must be non-empty and byte-identical to the reference. ExpectReconnectQuestions has to take the expected address, and the plot and output dialog tests need matching cases.